The property store keeps its list of property pointers in a separate heap-allocated vector, alongside the blocks it already allocates for the properties themselves. I want that list kept in the store's own blocks too, so a store needs no allocations beyond its blocks.

Right now `Emplace` reserves room in `properties_`, a `std::vector<TTagProperty*>`, before it builds a property in a block. It starts at `kUsualCount` and doubles after that. The destructor walks the vector to destroy each property, then frees the blocks. I'll replace the vector with a raw pointer plus `count_` and `capacity_`. A private `Grow` takes the longer array from `Allocate`, copies the old entries, and leaves the shorter array unused until the blocks go. That waste is fine for a bump allocator. A vector with a custom allocator would also work, but it adds more machinery than a copy-and-switch needs.

Growth has to happen before construction, as it does today. If `Allocate` throws, nothing is half-listed, and every property that gets built is always listed and destroyed. The destructor now loops over `count_`. `kUsualCount` becomes an `int` to match, and `At` and `Count` drop their casts. `std::copy` probably needs `<algorithm>`, so the includes need a look. A test should emplace more than 32 properties, check that `At` still returns each one after growth, and check that a constructor that throws leaves `Count` unchanged and destroys nothing twice.